When a learner uses two clients of the same account, saving the profile can report success without the value actually being stored. Say one client still holds "Ana" as the first name, and the other client changes it to "Bea". If the first client then saves "Ana", it sees no difference against its own stale copy, skips the write, and reports success. The store still says "Bea". A save should answer success only when the values it reports are really in the store, whatever another client wrote in between.

Right now the account layer decides whether to write. It takes the profile it holds, or fetches one, merges the changes with merge_profile_changes, and returns early when the merged result equals that copy. The comparison is made against a held copy that may be stale, so a save can be skipped while the store differs. Below that, UserProfileService::update_user_profile builds field updates itself: plain keys are written whole and dotted keys by FieldPath. It commits a WriteBatch blindly and returns only a Status, so the caller has to publish its own merge as if it were the stored profile.

I want the comparison to happen against the stored document, inside a transaction. The service reads users/{uid} and returns not-found when it is missing. It applies the changes with merge_profile_changes and returns the result without writing when nothing changes. Otherwise it issues the update plus the public_profiles merge-set and returns the resulting profile. That means the return type becomes Result<Json>. I would rather not just drop the account layer's shortcut and always write, because doing the check in the transaction still avoids pointless writes and yields the true stored profile. The retry count comes from kProfileWriteAttempts, since contention on one learner's document is brief.

The update paths must match the merge exactly, or the returned profile lies. So both sides use profile_field_updates, which also writes score-map entries one by one. The account service's update_user_profile then delegates to a shared path, change_profile. A test should run two clients: B saves "Bea", then A saves "Ana" while it still holds "Ana". The stored firstName must be "Ana", and the held profile must settle to "Ana".